The parameter-table test that checks default values compares each entry against the same default array the table is built from, so it can never fail. The test should pin the actual default values so that an unintended change to any parameter's default is caught.

Right now the loop in DefaultsMatchTheTableAndConvertToTheirPlainValues checks specs[id].defaultNormalized against kDefaultParams[id]. The table takes its defaults from kDefaultParams, so this comparison is circular. Editing a value in kDefaultParams moves both sides together, and the test still passes. Comparing against any other value derived from kDefaultParams would have the same flaw. So I am writing the expected defaults out as literal numbers in a local array sized kNumParams, with a comment saying that both the table and kDefaultParams are pinned here.

EXPECT_EQ compares the doubles exactly. Each literal, such as 0.00266845 or 0.055055, therefore has to be written the way kDefaultParams writes it. If any entry there is computed instead of written as a literal, it still needs a look. There is also an edge case in the array's size. If kNumParams grows, a shorter initializer quietly fills the missing entries with zero. If kNumParams shrinks, the surplus initializers stop the build.